The browser build takes ?seed=, ?tick-rate= and ?ticks= from the page's query and hands them to the game unchecked. A fractional, negative, out-of-range or missing value is quietly truncated or passed through, and the page also picks its own default tick rate instead of using the game's. The query should be checked the same way the command line checks its options, with the same wording. A refused value should report why and leave any running game alone. Separately, tapping the game where nothing else handles the tap should act as the touch pad's Start, so a phone player can begin or resume.

Today kx_start returns void and takes the tick rate as an int. It casts the seed straight to uint32_t and the tick limit to int64_t when it is non-negative. A seed of 0.5, 2^32 or NaN becomes some arbitrary uint32. A tick rate of 50.5 or 5000 never gets range-checked here. A limit like 0.5 is silently floored. The page also has to supply a tick rate, so it carries its own idea of the default, which can drift from the program's kDefaultTickRate.

I'll have kx_start take the tick rate as a double, exactly as the query gave it, with 0 meaning "the game's default". It will return 0 on success and -1 on refusal, with the reason left in the existing error string that kx_error() already exposes. The check has to run before anything is torn down. That means before `game = nullptr`, before the replay is exchanged out, and before a new run is built. That way a refused start leaves the previous game and its pending replay exactly as they were.

I'll put the check in a small refusal() helper in the anonymous namespace, built on whole_in(value, lo, hi): in range and equal to its floor. NaN fails every comparison, so it is refused without a special case. The seed bound is uint32 max. The tick-rate bounds come from the shared kMinTickRate/kMaxTickRate, which I'm pulling out into tick_clock.h so the command line uses the same numbers. The tick limit counts as "none" when it is negative. I write that test as !(max_ticks < 0), so a NaN limit still goes on to be checked and refused rather than read as "none". The upper bound is 2^53 − 1, the largest safe integer of a JS number. 2^53 itself is refused, which avoids ambiguity with its neighbour. The messages copy the command line's phrasing, with ?name=value in place of --name value, and the tick-rate message builds its range from the constants.

The tap: the frame already has pointer_down/pointer_up for the box. On pointer up I record whether the box was open before and after. I pass those, with running, replaying and paused, to a pure rule, tap_presses_start, in web/tap_rule.h. When the rule says yes, I press and release GamepadKeys::Button::Start on kTouchPad. Keeping the rule as a plain function of flags lets it be unit-tested without a page. Sending it as a pad press, rather than some special start call, keeps it on the same path as real controllers and records it the same way. The box_open check matters because a tap that closed the box shouldn't also start the game. web/page_tables.h supplies kTouchPad and the button numbers shared with tables.js.

Other changes: the header comment for kx_start and kx_pointer needs rewriting. The page's JS must pass the query's raw numbers, or 0 for no tick rate, and show kx_error() when -1 comes back. options.cpp switches to the shared constants and builds its help text from them.

Tests should show that a rate of 0 gives about kDefaultTickRate ticks in a second. Ideally this runs in a build with a non-64 KX_DEFAULT_TICK_RATE, to prove the page has no default of its own. They should also show that a nonzero rate is honoured, and that each out-of-range, fractional or NaN value yields the exact message. After refusals, the recording and tick count must be unchanged. The boundary values 4294967295, kMinTickRate, kMaxTickRate, 0 and 2^53 − 1 must be accepted. For taps, a test should check that one on a running, unboxed game records a Start down and up on the touch pad, and one that closes the box does not.